Downloads are slow on any link with real latency. The client sends one READ, waits for its reply, writes it and only then asks for the next block, so throughput is capped by the round trip rather than the bandwidth. The MaxRequests property exists but only returns "not implemented". Users want downloads to keep several requests in flight, with MaxRequests setting how many. The local file must still come out byte-exact and in order, including text-mode line-ending conversion, resume offsets, progress events, aborts, server errors and files whose size the server does not report.

Today DownloadStep drives a download in lockstep. It opens the local file on the first pass and computes a length from fileSize minus localPosition, capped by kMaxTransferBlock and optionally bufferSize. It then sends a single READ at localPosition. When the reply arrives, it checks the id, decrements requestId because every READ reuses the same id, writes the data and loops. Only one request is ever outstanding, so each block costs a full round trip. Two weaker spots sit alongside. An empty DATA reply leaves localPosition unchanged and simply asks for the same range again. And when the server gave no size, fileSize never exceeds localPosition, so the length comes out 0 and the download ends at once.

I want a window of READs in flight, sized from MaxRequests. The catch is that replies may complete out of order. That forces two things. Each request needs its own id (NextTransferId), so a reply can be matched to its block. Data must also be committed to the file strictly in order. I could write each block at its own offset with a seek, but text mode breaks that: the LF-to-CRLF conversion changes byte counts and carries pendingCr across block boundaries. Buffering in a pipeline and draining whatever is ready at the head keeps the conversion correct and keeps progress monotonic. So I split the work into StartDownload, DownloadFill, OnReadReply, CommitDownloaded, WriteDownloaded and FinishDownload.

The edge cases decide most of the shape. A short DATA reply is legal, so the block is shortened and a READ for the remainder goes out instead of treating it as the end. An empty DATA reply, or one longer than asked, becomes InvalidReadResponse, which ends the re-request loop. When the size is unknown (no AttrSize), I read until a STATUS EOF marks the block as end of file and stops the pipeline. With a known size, an EOF is treated as a failure. A failure records the offset of the block it came with. Blocks before that offset are still accepted and written, so the local file keeps a contiguous prefix, and nothing at or past it is written. An abort lets the outstanding replies drain but discards their data.

Other code has to move with this. OnSftpPacket currently ignores STATUS ids and treats a non-OK status as final outside a few claimed states. During Read and Write it must capture the id and leave the status to the transfer, because other requests are still outstanding. ResetTransfer must also clear the pipeline and failure state. SendRead now takes a block carrying its own offset and length, with NewRequest accepting an explicit id. The SSH session probably needs a larger local window and max packet when more than one request is in flight, or replies will stall on flow control. Uploads presumably get the same treatment; that side still needs a look.

MaxRequests needs a working getter and setter. A value of 1 should behave like today's one-at-a-time transfer, and I should check how out-of-range values are handled against the upper limit.

Tests should pin down several cases. Replies delivered out of order must produce an identical file in both binary and text mode, including a CR at the end of one block and an LF at the start of the next. A short read must trigger a remainder request. A failure mid-window must keep exactly the bytes before the failing offset. A file of unknown size must download through to EOF. An empty DATA reply must fail rather than spin. An abort with requests outstanding must close cleanly. Resume must start at startOffset, and progress must never go backwards.